The manager's command-line tool can show its status as text or JSON and can print its history. Monitoring systems, though, have no way to read it: there is no Prometheus-style metrics output. I'd like the tool to produce metrics on standard output or write them to a file that a scraper reads. When a file is given, it should be replaced whole and updated even when the manager does not answer. The exit status should report whether the manager answered.

vornmgr_parse_long_options handles the long options with getopt_long. It accepts --history with an optional count and --json. Any other option, or a leftover word, shows the usage. If neither --history nor --json was given, it returns INVALID. I'm adding an optional-argument option, option_metrics, numbered above --json in the long_options table. It takes its file only in the --metrics=FILE form. getopt_long does not treat a following word as an optional argument, and I prefer that: a mistyped command after --metrics then fails on the leftover-word check instead of being taken as a file path and overwritten. An empty FILE is rejected for the same reason. Metrics can't be combined with --history or --json, because each of those asks for a different output. The validity check therefore adds the metrics case and that conflict rule.

For metrics, the function sets call_vornmgr to false. The command needs its own SHOW_JSON request, which vornmgr_print_metrics makes through vornmgr_fetch_status_json, so the normal send path must not run. The function returns the new METRICS command on success and INVALID on failure. Elsewhere, the METRICS enum value, the header declarations and the metrics source file need to be added, and the usage text probably needs updating as well. Tests should cover these cases: a bare --metrics; --metrics=FILE; "--metrics word" rejected with no file touched; an empty =; the two conflicts; and the exit status when the manager is silent.